When the alarm-list page finds a missing or foreign list file while another client holds the list's lock, its load waits for that lock on the GUI thread, up to the ten-second bound. The page's delete step waits the same way. If the program's end begins during either wait, shutdown is held up. Both waits should stop at once when the end begins. The file should be left untouched and the user should see no message.

Today ListLock waits up to kBoundMs (10000 ms on the program's clock), calling TryLockFileLock and sleeping one real millisecond between tries, and nothing checks whether the end has begun. The page's load constructs one when it must replace a missing or foreign list, and AlarmDB_RemoveMarkedItems constructs one too. Both run on the GUI thread, so an end that starts mid-wait sits behind that wait. The writer in WriteKept and the end's own flush need the full bound, so cutting every wait short is wrong. I am giving ListLock a notion of whose wait it is. Only the page's wait gives way: it checks TheEndHasBegun, marks itself Cut, and sleeps by polling the end's descriptor instead of sleeping blind. That way it wakes at once, even when the end had already begun.

In the header, AlarmDBLoad gains a Cut outcome, meaning nothing was read into the loaded array and the file is as it was. The comments on AlarmDB_LoadFile and AlarmDB_RemoveMarkedItems should say that their waits give way to the end, and that RemoveMarkedItems then returns 0 with nothing deleted. The page probably has to treat Cut quietly, without a box. A test should hold the list's lock from another process while the list is foreign and keep a standing test clock, so that only the end can break the wait. It should then begin the end during the load and check six things: the load returns promptly, no box appears, the file is unchanged, no ".bad" file exists, the list has no items, and the path text is empty.